The test sources do not follow the project's formatting style. Include order is off: the file under test's header does not come first. Some QCOMPARE calls run past the column limit, and brace and spacing styles vary between files. Bring the tests into line with the common formatter settings so that formatting checks stay clean. Test behaviour must not change.

In this test file, the include for addressbook/AddressBook.h sits above app/DataFolder.h. For a DataFolder test, the formatter's include grouping probably wants the header under test first, so I swap the two. Two comparisons are also too long for the column limit. One is the c.shipped check in choosesTheFolder, with its ternary between bin and the prefix/share/velmora path. The other is the out.newer check in newerVersionOffersTemplates, with its two-entry QStringList. I break each after the first argument and align the second argument under the first. That is what the formatter produces, and it beats hand-picked breaks because the next formatting run would only undo those.

The other test files need the same treatment. In them, the printing includes get sorted, TestPrinting gets an attached brace, the one-line initTestCase is collapsed, long QVERIFY2 and QCOMPARE calls are wrapped, and QStringList {window} loses its space. One InstallTest call gets joined back onto one line now that it fits. Nothing semantic may move, so I keep every expression and literal as it is, including the parentheses around the braced QStringList, which the macro needs. No new test is needed. The check is that the suite builds and passes as before, and that a formatter dry run reports no further changes.